The inventory record writer and the admin CSV table writer each hand-build a 256-entry bool table to decide which bytes need quoting. They should share one small reusable byte-set type, so the "every byte is looked up" idea lives in one place and stays consistent.

Today is_record_special looks each char up in kRecordSpecial, a constexpr std::array<bool, 256> filled by a lambda from ',', '"', '\r' and '\n'. TableWriter builds the same kind of array in its constructor body, from format.delimiter plus the quote, CR and LF. Both cast to unsigned char to index, and both carry a comment explaining why a table is used. Each new caller has to repeat the casting and the filling. I would rather wrap this once in common/byte_set.h. A ByteSet is built from a brace list of chars and answers contains(c). It has to be constexpr-constructible for the record case. It also has to be constructible at runtime from a delimiter for TableWriter, so quoted_ can become a const member set in the initializer list. A function-local static constexpr keeps the record set scoped to is_record_special.

The edge case that matters is high bytes: contains must cast to unsigned char itself so that negative chars do not index out of range. Duplicates also have to be harmless, since a delimiter of '"' repeats an entry. After the swap, the <array> includes in both files are no longer needed. Tests should check that contains is true for exactly the listed bytes, false for bytes such as 0x80 and 0xFF, and that quoting output is unchanged with a custom delimiter.